Two byte-array test inputs in the content-kind tests pass a length that does not match their literal. For the zip container case the length is larger than the literal's storage, so the test reads past the end of it. For the binary run containing "Angebot 600 MHz" the count takes in the implicit terminating zero. The inputs should be exactly the bytes written, so the tests check what they claim to.

The QByteArray(const char*, int) constructor copies exactly the count it is given, embedded zeros included. That is why these rows use explicit lengths. But two of the counts are wrong. "PK\x03\x04rest PK\x05\x06" is 13 bytes, and its storage is 14 with the terminator, yet it is built with 15. So one byte beyond the literal ends up in the input to contentKindOf. That is undefined, and whether the ZipContainer result holds may depend on whatever sits there. Also, the end-of-central-directory marker is meant to be at the very end. "\x01\0Angebot 600 MHz\0" is 18 bytes, but it is passed as 19. That appends the literal's implicit terminator as a second trailing zero, which the row never intended.

The fix is to set the counts to 13 and 18. I keep explicit lengths rather than switching to sizeof minus one, because the other byte-array rows in the file state their count directly. I check each escape by hand: no \x sequence swallows a following letter, because r, z and the zero escapes are not hex digits. The other rows' counts (8, 6) already match. The expectations stay the same: ZipContainer for the first, and a match of "600+mhz" for the second. They should now hold on well-defined input only.